A checked chart size currently comes in two kinds, one for uncompressed files and one for compressed TIFFs. Anything that handles "the chart file as checked" has to carry both, and a job has to keep a variant of them. The compressed writer's header also pulls in the whole uncompressed chart-file header just to reach that size and the save-progress callback. I want one checked-size type that both writers accept, and progress reporting that is not tied to saving. I also want tests and measurements to be able to reach where the TIFF module is looked for, how it is loaded, and how many encoding threads are used.

This header declares its own `CompressedChartSize`. Only `CheckCompressedChart` can create one, through a friend declaration. It holds the width, height, `Resolution` and `Orientation`, and works out the file's DPI with `FileXDpi` and `FileYDpi`, which is the same thing `ChartFileSize` already does for the uncompressed file. Because the two sizes are separate types, the job code has to keep a `std::variant<ChartFileSize, CompressedChartSize>`. Every writer also depends on which check produced its size, and this header includes "files/chart_file.h" only to get `ChartFileSize`'s neighbours and `SaveProgress`.

My plan is to fold the compressed size into `ChartFileSize`, which lives in its own small header. That type will record whether it was checked for an uncompressed file. `CheckCompressedChart` moves next to it and returns a `ChartFileSize`. `WriteCompressedChart`, `WriteChecked` and `WriteThroughModule` then take `ChartFileSize`, and the variant in the job goes away. I considered keeping two types and sharing a base instead, but that would keep the variant alive for no gain. With one type, a compressed-checked size can reach code that assumes the 4 GiB limit. So `ChartFilePieces` has to refuse it: its `CheckedHeader` will throw `std::invalid_argument` unless `Uncompressed()` is true. That matters because `ChartFileHeader` casts width and height to 32 bits for a classic TIFF header. The compressed check only limits each side to 4294967295 pixels, so the byte total can pass 4 GiB. `RequireRowsOf` also changes to take the size itself rather than its width and height.

Next, progress. `SaveProgress` becomes `FileProgress`, in its own header, since the same callback serves the pieces writer and the compressed writer and has nothing to do with saving as such. `ChartFilePieces` keeps its own copy, because `told_` holds it by reference.

I also want to declare three things here, with the module's entry type coming from a new "files/tiff_module.h". `TiffModulePath`, whose default argument is "/proc/self/exe", finds the module from the program's own path and falls back to the install path when that link cannot be read. `LoadTiffModule(path)` returns the entry or raises `FileError` with `Kind::TiffModule`. `WriteCompressedChartOn` already exists in the implementation; declaring it lets a benchmark choose the number of threads, where a negative count means one per core, as `WriteCompressedChart` uses. The includes in the implementation and the pieces writer move from "parameters/errors.h" to "core/errors.h". Every other user of `CompressedChartSize`, `CheckedChartFile` or `SaveProgress` will still need a sweep.

The tests should pin down several behaviours. A size from `CheckCompressedChart` writes through `WriteCompressedChart` unchanged. The same size handed to `ChartFilePieces` throws `invalid_argument`. A side past 4294967295 still raises `TiffSideTooLarge`. `TiffModulePath` given an unreadable link returns the installed absolute path. `LoadTiffModule` given a missing or truncated file raises the `TiffModule` error. And `WriteCompressedChartOn` with zero extra threads produces a file that reads back to the same pixels.